The no-seat test, which starts the program under headless Weston, is unreliable on slow builds such as the sanitizer build. The program may still be drawing or animating its figure when the idle CPU check runs, so the test reports "busy while idle" even though nothing is wrong. The test should measure idleness only after the drawing is truly finished.

Right now NoSeatTest starts Program with only the client environment, sleeps for one second, checks that the child is running, and then asserts that IdleTicks() is at most 2. By default the figure sweeps in over time. A one-second wait is probably not enough under a sanitizer build for the drawing to finish. Since no picture can be read back in this test, the only sign of "done" is time passing. To make the test deterministic I pass "--sweep" "0" so the figure is drawn at once. I also raise the wait to 3s as headroom for the slow build. Waiting longer with the sweep left on would still depend on its duration, so I prefer turning it off.

Program currently takes only an environment. It needs an optional argument list, with ZIMBREL put in front of the arguments before they go to Child. The default stays empty, so other callers keep working as before. The test should still pin down three things: the program runs without a seat, it stays at 2 idle ticks or fewer, and it exits on SIGTERM.